Importing a PLU spreadsheet saved in a Windows code page goes wrong. Bytes 0x80–0x9F are really the euro sign, curly quotes and dashes, but the scale sees them as control characters. UTF‑8 that was read as single bytes ("Ã©") also goes in silently as garbage. Messages should name the coding honestly, and rejections should say what the character probably was, so users can fix the sheet.

Today the text coding header lets a message call a non‑UTF‑8 file only "single-byte (Latin-1)". Latin‑1 leaves 0x80–0x9F as C1 controls, while Windows‑1252 assigns most of them printable characters. A rejection like "holds a line break or another control character" does not help someone whose sheet has a euro sign or curly quotes. I am changing `codingName` to say "single-byte (Windows-1252 or Latin-1)". I am adding `windows1252Of`, which returns the character for 0x80–0x9F from a 32‑entry table and 0 for the five undefined bytes. The cell checks can then name that character while still refusing the byte, since it is a control character in the scale's set.

For mojibake I am adding `utf8SequenceIn`. It scans single‑byte text from lead bytes at or above 0xC2, reuses `sequenceAt`, and returns the first sequence longer than one byte, or an empty view when there is none. Starting at 0xC2 means the overlong leads and ASCII are skipped. Tests should check the 1252 table, including a 0 for an undefined byte, and the "Ã©" detection. The import test expectations that quote the old coding name and the old control‑character reason need updating.